The asset-drawing sources do not follow the project's C++ style. Braces sit on their own lines, namespaces open on a separate line, case labels sit flush with their switch, trailing comments have one space before them, and many lines run far past the usual width. Short functions are squeezed onto one line. This makes diffs noisy and reviews tiring whenever anyone touches the skater, backdrop or palette code. Bring these files into the standard formatting, with attached braces, indented case labels and wrapped long lines. The change must not alter anything that is drawn.

The skater drawing file and its siblings (the theme/backdrop code, the palette and image helpers, and the shared header) all use Allman-style braces. Every struct, function, namespace, loop and if opens its brace on the next line. In MakePose the case labels sit at the same indent as the switch. Trailing comments such as the one on kneeF/footF, or the "8 x 2 cells" note on the Image created in DrawSkaterSheet, have a single space before the slashes. Several lines are very long: the shirt/helmet/deck/skin colour arrays in LookFor, the pointer list in Figure's spin loop, the ponytail curve call, and most of the Pose initialisers. A few functions, such as SkinIndex, SetColor, Mix and the Image move constructor, are written on one line.

Nothing here is a behaviour problem. The code just doesn't match the formatting used elsewhere, and any real edit to it would drag in unrelated whitespace churn. The right fix is a pure reformat. Braces attach to the line that opens the block. Case labels and their bodies get indented one level inside the switch. Trailing comments get two spaces before them. Long expressions wrap at the column limit. One-line function bodies get expanded. I'll let the formatter do this mechanically across all the asset files in one pass rather than hand-edit them. A partial or manual pass would leave the files inconsistent and invite the same churn later.

I have to be careful with the spots where reflowing could hide a change in meaning. In GetTheme, each else-if branch is a single expression statement built from comma operators with no braces. Wrapping it across two lines must keep it one statement, so the branch still assigns every field and the if/else chain is unaffected. The Pose aggregate initialisers get packed into aligned columns, and for frames 0 and 1 one element per line. The order and count of members must stay identical: head, neck, hip, the four leg points, the four arm points, board, boardAt, boardAngle, spin. Nothing can be dropped or reordered, since these are positional. The case 10 comment ends up before an opening brace on its own line. That is fine because the block still scopes k.

The pal declarations in the header get their trailing comments realigned. That is whitespace only; the extern declarations and the hex notes stay the same. The Rng class and Image struct change only in brace placement.

Other files in the same directories probably need the same treatment so the style is uniform. I'll still need to check whether anything beyond the asset sources uses the old layout, and whether any build or lint step depends on the current formatting. I won't rename, reorder or touch any identifiers, constants or logic while doing this.

To verify, I'll build and check that the generated images come out identical before and after, pixel for pixel. That covers the skater sheet across all kSkaterFrames, the skin-pack cards and the friend icons. Running the formatter a second time should produce no further edits, which shows the result is stable. A quick diff of the object code, or at least a clean compile with no new warnings, is a useful extra guard that only whitespace moved.